The MCP server has no way to reach the Project Library. Agents cannot list, read, create, update or delete projects, and cannot save a plugin into one. Serving should expose those project operations, working on the same library folder the plugins already read.

RunServer builds the Services bundle piece by piece: it sets up the approval store under the base directory and wires a consumer lambda into services.approvals, then parses the integration identity. Nothing fills a project library slot, so the new project tools would see a null service and fail with PROJECT_LIBRARY_UNAVAILABLE. The fix is to construct a projectlibrary::Store here, next to the approval store, using inv.env, the same base directory, and services.adapter_registry. It goes into services.project_library as a shared_ptr to const. Using the base directory matters because the plugins read the library from that folder too, and a separate location would let the two drift apart.

The Services field holds the projectlibrary::Service interface, so tests can put in a fake. That means RunServer is the only place that has to pick the real Store. I need the projectlibrary/store.h include, and adapter_registry must already be set before this line. That ordering still needs a look. A test should check that a served process answers the project tools against the base folder, not with the unavailable error.